Calling PurgeUnused while a texture preload is in progress can corrupt the queue's position. It can skip still-held surfaces that were never loaded, or leave a queue with nothing to load still running. After a purge, preloading should load exactly the remaining held surfaces, and it should end once nothing is left.

Today PurgeUnused erases every queued surface whose ref count is zero from m_PreloadQueue. It then only clamps m_PreloadNext to the new size. That clamp is wrong when some of the erased entries sat before m_PreloadNext, meaning they were already loaded. The remaining entries shift left, so the index now points past unloaded surfaces, and UpdatePreload skips them. A cursor that merely equals the new size also leaves a finished queue still in place instead of ending it.

My fix is to count the unused surfaces in the loaded prefix, before m_PreloadNext, and subtract that count from the cursor before erasing. The cursor then still names the first unloaded surface. If the cursor ends up at or beyond the queue size, I clear the queue and reset m_PreloadNext to zero, so the preload ends.

Tests should cover two cases, each with one large file that fills a frame's loading budget. In the first, purging the only pending entry ends the queue, and further updates stay harmless. In the second, purging an already-loaded surface still lets both held followers load.